The rotated BC7 decode path (modes with a rotation field) decides locally which index width feeds the colour channels and which feeds alpha, by swapping the primary and secondary widths by hand when the index-selection bit is set. Other code that reasons about BC7 colour and alpha index precision should agree with this decoder. The decoder should take that mapping from a single shared definition so the two cannot drift apart, with decoded pixels unchanged.

Today `bc7Rotated` pulls `L::mode.indexBits` and `L::mode.secondaryIndexBits` into local constants `First` and `Second`. It reads the selection field (`selectionAt`, `selectionBits` wide). If that field is non-zero it calls `bc7Separate<Sse2, Second, First>` with the secondary indices in the colour slot. Otherwise it calls `bc7Separate<Sse2, First, Second>` with the primary indices there. The rule "selection set means the secondary set drives colour" is encoded only in the order of template and value arguments at these two call sites. Anything else that needs to know the colour or alpha index precision for a BC7 mode has to repeat that rule. I want one constexpr pair of functions, taking the `Bc7Mode` and the selection flag, that answers both questions. The decoder should use them for the width template arguments. Keeping a reordered-constants version would leave the rule duplicated, which is what I want to avoid.

I hold the whole `Bc7Mode` as a constexpr local and pass `mode.indexBits` and `mode.secondaryIndexBits` to `indicesOf` as before. The indices are still extracted per set, and the value arguments to `bc7Separate` are swapped exactly as now. Only the width arguments move to the helpers. They must return `secondaryIndexBits` for colour when selection is true and `indexBits` otherwise, with alpha the mirror of that. They must also be usable in template arguments.

For a mode whose selection field is zero bits wide, the false branch should always be taken, as it presumably is today. A test should decode rotated-mode blocks with the selection bit both clear and set, across all four rotations, and compare against reference pixels.